When a texture record has been deleted or failed to load, binding it is supposed to leave nothing bound on that unit. It does not always: after the engine forgets its cached bindings (as on a resume), selecting a deleted texture can leave the previously used texture bound on the GPU, so stale images show up. The same record also gets rebound on every call instead of being recognised as already in place. Deleted or failed textures should reliably bind 0 on every texture-setting path, with or without known bindings, and redundant rebinds should stop.

Right now ApplyTexture already maps a record whose glName is SVLoadedTexture::kNoName to 0 before calling glBindTexture, and it stores that 0 in boundTextures. The callers decide whether to call ApplyTexture at all, though, and they compare the raw glName against boundTextures[unit]. That is true in SetTextures for both units, in SetTexturesExt and in SetTextureSlot. The second unit in SetTextures also does its own kNoName-to-0 mapping inline before binding.

This mismatch causes two problems. After a deleted texture is bound, boundTextures holds 0 while glName is still kNoName, so every later call sees a difference and binds again. Worse, when bindings are forgotten, boundTextures probably holds a sentinel (kNoTexture) that may have the same value as kNoName. If so, the raw comparison says the deleted record is already bound, the bind is skipped, and the old texture stays on the unit. I need to check the value of kNoTexture to be sure. Either way, the comparison and the bind must use the same name.

I don't want to add more inline ternaries to each caller. Instead I'll give SVLoadedTexture one accessor, BindName(), which returns 0 for kNoName and glName otherwise. ApplyTexture, the second-unit branch of SetTextures, and every early-out comparison will all go through it. The rule then lives in one place and the explanatory comment moves there. The rest of the logic stays as it is: the out-of-range guards, the cube-map choice for unit 1, and the LOD bias handling. A real texture name is unaffected because BindName returns it unchanged. I should still look for other readers of glName that compare it against boundTextures.

The existing test ADeletedTextureBindsNothing covers the simple case. I'll extend it with the resume scenario. First bind a live texture, slot 1, on unit 0. Then call ForgetTextureBindings. Then select the deleted slot 0 and expect unit 0 to report 0. That sequence goes through the path that previously left the stale texture bound.